Sending the leave notices for local players goes straight to the socket with a hand-built header. It bypasses the framed send that the rest of the session protocol now uses, and it rereads the session's connection slot after the lock is released. The wire encoding should live in one place, and the notices should go out through the common send path using a single consistent slot.

Right now SendLeaveMessages collects the local player ids under s.lock and releases the lock. Then, on every pass of the loop, it reads s.connectionSlot again, checks it for -1, encodes a 7-byte header with EncodeNetHeader into a stack buffer, and calls SocketSend with that same field. The slot is read outside the lock, so each iteration could see a different value, and a message could go to a slot that was not the one in place when the ids were collected. EncodeNetHeader, the NetMessage types and the constants also sit in this file and its header. Meanwhile the new protocol module has its own EncodeNetHeader, MakeNetMessage and NetSendMessage.

I will take a snapshot of connectionSlot while the lock is held and return early if it is -1. Each leave notice will be built with MakeNetMessage as a zero-length NET_MSG_LEAVE to NET_ID_SERVER. I will send it with NetSendMessage on the snapshot slot, still outside the lock, because the lock should never be held across a socket call. The local EncodeNetHeader and the protocol declarations will be removed from the session header, which will include net/protocol.h instead. Leaving a copy here would give two definitions of one function. A test should check that each id gets exactly one 7-byte leave frame with length 0, to set to NET_ID_SERVER and from set to that id. It should also check that nothing is sent when there is no connection.